When a command writes several outputs, a failure partway through can leave some targets replaced and others untouched. Users then have a mix of old and new files that do not belong together, or a device output already produced for a run that failed. What is wanted is all-or-none: if any output cannot be written, every existing target keeps its old content, nothing goes to devices, no stray temporary files remain, and the error names the path at fault. When every output succeeds, all of them are written as asked.

A single output file is already written to a temporary file and renamed on `commit()`, and a device such as /dev/null is written in place, as the DevicesAreWrittenInPlace test checks. That gives all-or-none for one file only. With several outputs handled one after another, the first can be renamed into place before the second fails, and a device output can be produced before a later file fails. I want a set of outputs, `OutputSet`, that commits in phases. First it writes every regular file to its temporary file. Only when all of those succeed does it rename them. Outputs written directly come last, because they cannot be undone.

The set has to accept the forms callers already use: a text producer taking `TextOutput&`, a byte span, and a plain `std::string`. When one fails, it removes the temporary files already written and returns an error whose text contains the failing path. A producer for a device must not be called at all in that case, not merely have its output dropped. A target in a directory that does not exist is an easy, reliable way to force the failure.

The test should pin down several things. On failure, both old files are unchanged, the device producer never runs, the error mentions the bad directory, and only the two original entries remain in the directory. On success, the text and binary contents land exactly, the device producer runs, and again no temporary file is left behind.